The surface render buffers call accepts a `layout` and `ids` pair, but any `layout` today is rejected with a conversion error saying it expected a FacadeLayoutHandle. That holds even when the caller passes a real handle. As a result, callers must gather outline polylines and offsets themselves and pass `outline` and `outline_offsets` directly.

The wanted behaviour is that passing a facade layout handle together with a list of job ids makes the call gather the outlines from the layout. The returned dictionary should carry those gathered outline and offset arrays in the same form as the explicit path returns them. The explicit `outline` and `outline_offsets` path must keep working unchanged.

Right now `py_surface_render_buffers` normalizes `layout` and `ids` through `absent_if_none`, and then fails on any non-absent `layout` with `arg::set_conversion_error(..., "FacadeLayoutHandle")`. The comment says why: the module had no layout handle type yet. The outline branch then has two live cases. Either both `outline` and `outline_offsets` are given as F32 and U32 columns, or neither is given, in which case `ids` must be absent and `no_offsets` becomes n + 1 zeros. When no outline source exists, the function raises `SurfaceRenderError::no_outline()` after building the values. The output dict echoes back the caller's `outline_o` and `offsets_o` objects.

Now that the facade layout handle exists, I can resolve `layout_o` through something like `facade_layout::layout_of`. It returns a `shared_ptr<const FacadeLayout>`, and holding that pointer for the whole call keeps the layout alive even if Python drops the handle mid-call. A null result keeps the existing conversion error, so a wrong-typed argument still reports the same expected type name. The explicit branch keeps its rule that `layout` or `ids` alongside outline arrays is an error.

For the gathering itself, the outline assembly should live in the kernel library rather than in the binding. Calling `ql_simprep::facade_layout_outline::layout_outline(layout->jobs, ids)` gives back an expected-like result holding a float outline vector and a uint32 offsets vector, or an error string. I raise that string as a ValueError. The ids need care. `arg::str_seq` probably accepts any sequence of str, and a bare Python str is itself a sequence of one-character strs, so I reject `PyUnicode_Check` inputs up front. On any failure I clear the pending error and raise a uniform "ids must be a list of str". A layout without ids gets the same either/or message as the other misuse cases.

I could hand the gathered vectors to the column view directly, but the dict has to return Python arrays. So I allocate two `numpy::empty` arrays, memcpy into them, and record their lengths in `gathered_sizes`. That way the spans I set on `cols.outline` and `cols.outline_offsets` point at memory owned by the arrays I will return. Those spans must be set after the `cols = {...}` aggregate assignment, or the assignment would overwrite them with the default `{}` and `no_offsets`. The `no_outline` check then needs to accept `gathered` as a source too. The dict's `outline` and `outline_offsets` entries pick the new arrays when gathered, and the caller's objects otherwise. `no_offsets` stays empty on the layout path, which is fine because the gathered offsets replace it.

There is also a small version coupling elsewhere. The module's `kCoreVersion` attribute now comes from `facade_layout::kCoreVersion`, so the version reported at import and the stamp on layouts cannot drift apart. That change is handled in the registry file.

Tests should pin down several things. A real handle with valid ids returns outline and offset arrays equal to what the kernel's `layout_outline` produces, with dtypes f32 and u32. Render results should match the explicit path when given those same arrays. A non-handle `layout` still gives the FacadeLayoutHandle conversion error. A layout without ids, a str passed as ids, and a list with a non-str entry each give a ValueError. An unknown id surfaces the kernel's error text. Mixing outline arrays with layout or ids still fails. Omitting every outline source still raises no_outline.